The payment authorisation screen's summary shows the supplier NIT as a bare run of digits, such as 900398765. That is harder to read and check than the usual Colombian form with thousands dots and a check digit, 900.398.765-9. The summary should show the formatted NIT with its verification digit.

In mostrarResumen, the "Nit :" row of the summary is filled from TesAutoriza::nit(c->nit). Judging by the current test expectation of "900398765", that gives back the plain digits. The verification digit is never worked out, so the user sees an incomplete identifier. The helper that computes the digit and formats the number probably belongs with the check-digit code. I will include DigitoVerificacion.h and call nitConDigito for that row, rather than teaching TesAutoriza::nit to append the digit. Other callers of TesAutoriza::nit may rely on the bare form, and that still needs a look before touching it.

The accounting grid in the portfolio authorisation form shows the same NIT column, so it should switch to nitConDigito too and stay consistent. The window test has to expect "900.398.765-9" for the summary row. It should pin down both the dot grouping and the trailing check digit for a known NIT. It is also worth checking that nitConDigito copes with an empty or zero NIT.